The convert session's track and group code manages Core Foundation objects by hand: each dictionary or array it creates must be matched by a CFRelease on every path, and the session and its settings are owned through raw pointers the controller deletes itself. That makes leaks or double releases easy whenever someone adds an early return or a new caller. The small track-reading helpers are also defined twice in different forms. I want these objects released automatically when their owner goes out of scope, with one set of track readers. The XML output must stay exactly as it is today.

Today the session builds its XML with several temporary Core Foundation objects. MakeVideoGroupInfo and MakeAudioGroupInfo return a fresh CFMutableDictionaryRef. WriteVideoGroups and WriteAudioGroups each hold that dictionary in a local, pass it to VideoGroupOpen or AudioGroupOpen, and then call CFRelease. BuildXml makes mutable copies of audioTracks and videoTracks and releases them after BuildGroups. BuildMicXml builds a microphone array, makes a mutable copy of each microphone track, collects the arrays ClipAudioSections returns, and releases every one of them by hand. FillRangeList does the same with ComputeRange's result. Every release sits at the end of a straight path, so any early return added between creation and release would leak.

The fix I want is to let the owning scope do the release. I will use the project's CFRef wrapper for these objects. The two Make*GroupInfo functions will return CFRef<CFMutableDictionaryRef>. ComputeRange and ClipAudioSections will probably return owned references too. The call sites can then pass the result straight into VideoGroupOpen, AudioGroupOpen or ZDArrayAppendArray. A temporary lives until the end of the full expression, so the dictionary or array is still valid while the callee reads it and is released afterward. I could keep returning raw pointers and add scope guards at each caller. That would leave the ownership rule to the caller, which is exactly what goes wrong now, so I prefer returning the owner. ZDPlistHelp::Attach and the ZDArray* helpers take the raw type, so the wrapper has to convert implicitly for those calls to stay unchanged.

In FillRangeList the "if (range)" test has to keep working on the wrapper, including when ComputeRange yields nothing. In BuildMicXml, each mutable copy is appended to the microphone array, which retains it. Dropping the wrapper at the end of each loop iteration therefore matches the old CFRelease(copy) and frees nothing still in use. The microphone array itself now lives until the function returns rather than being released right after the range loop. That is harmless, because nothing later reads it.

The file-local GetString duplicates what a GetTrackString reader does. TypeAttribute and SectionFilePath should call GetTrackString instead. GetTrackULongLong, GetTrackFloat, IsAudioTrack and IsVideoTrack move out of this file so each track reader is defined once. WriteAudioGroups still calls GetTrackULongLong, so I need to check where that definition ends up. The declarations in the class header have to agree with the new return types.

Around the session, the controller should own it through std::unique_ptr, and Create should return one. FrameSizeChoices becomes a CFRef. The controller stops keeping its own exportSettings copy; instead StartConvert hands the session a copy of ExportSettings. The controller also reads tracks and the folder through accessors such as VideoTracks(), AudioTracks() and ProjectFolder() instead of touching fields. Init stops being a public entry point, so the tests reach it and the track arrays through a test access helper. LastExportSucceeded goes away, and any remaining callers probably need to compare LastExportOutcome themselves.

Tests should show that the group XML, the range list and the microphone groups are identical for the sample projects. They should also check that the preview and frame-size tests still pass once the session is owned by unique_ptr. A leak checker or retain-count checks around BuildXml and BuildMicXml would show that the temporaries are released exactly once.